When the host side of a plug-in session fails inside one of the protocol callbacks, most often because it cannot get memory, the failure escapes as a C++ exception and unwinds straight through the plug-in module's own frames. The module's plain code is not written for that. It can leave worker threads running on memory that is freed during the unwind, and the result is a crash or corrupted state instead of a clean error. Every callback whose host-side work can fail this way should instead give the module the ordinary failure answer the protocol defines.

Today each thunk in this table forwards to `gHostSession` and passes on whatever the session does. For example, `ThunkHandleNew` calls `HandleNew`, `ThunkBufferAllocate` calls `BufferAllocate`, and `ThunkGetText` builds a `std::vector` and calls `MakeHandle`. `PutItem` pushes onto a token's item vector, and `ThunkPutText` copies a handle's bytes into a vector and then a string. Any of these can allocate, and when an allocation throws `std::bad_alloc`, nothing between the session and the module catches it. The exception unwinds through code that was compiled to expect only return codes. That is the real hazard: the module has started its workers, and the unwind frees memory they still use.

The fix belongs at the boundary, in these thunks. Nothing thrown below them should ever cross into the module. I could put try/catch inside every session method, but that spreads the concern over many functions, and any new allocation in them could be missed. Marking the thunks `noexcept` would stop the unwind, but only by terminating the process, and that is no better. I'll write one small template, `Answered`, that runs a callable and returns a given failure value on any exception. Each thunk then states its failure value in one place. I catch everything (`...`) rather than only `bad_alloc`, because the point is that nothing crosses, whatever its type.

The failure value must be one the protocol already uses for that call. Calls returning an `OSErr` answer `kNoMemory`, since running out of memory is the overwhelmingly likely cause. Calls returning a handle or descriptor answer null, which the module already treats as failure. `ThunkGetText` already turns a null handle into `kNoMemory`. The answer for a missing session stays as it is. So `ThunkAdvanceState`, `ThunkDisplayPixels`, `ThunkColorServices` and `ThunkWriteClose` still return `kBadCall` when there is no session, but `kNoMemory` when the session's work throws. For the pointer-returning thunks I spell out the template argument (`Answered<Handle>`, `Answered<PIReadDescriptor>`, `Answered<PIWriteDescriptor>`). Otherwise `nullptr` would fix the type as `nullptr_t`, which does not match the lambda. In the lambdas that build their own result I return `OSErr(...)` explicitly, so both branches share one type.

In `ThunkPutText` I wrap the whole body: the byte vector, the `HandleBytes` call and the string built for `DescriptorItemText` all allocate before `PutItem` is even reached. The bad-parameter path inside it still returns `kFilterBadParameters`. `PutItem` itself wraps only the `push_back`, because the token lookup before it does not need guarding. The other put thunks go through `PutItem`, but they may still build a `DescriptorItem` themselves, and that needs a look to see whether it can throw outside any guard.

Some thunks stay as they are, including `ThunkHandleDispose`, `ThunkHandleGetSize`, the lock calls, `ThunkBufferSpace`, `ThunkTestAbort` and `ThunkProgress`. I expect these don't allocate, but each session method behind them still needs checking. Some of the read-side getters look things up in existing token data before answering, and I should confirm they don't allocate on the way either.

A test should make the session's allocation fail on purpose, either by a hook that throws `bad_alloc` or by a tight address-space limit. It should then check that each wrapped thunk returns its failure value rather than throwing: null from `ThunkHandleNew`, `ThunkReadOpen` and `ThunkWriteOpen`, `kNoMemory` from `ThunkHandleSetSize`, `ThunkBufferAllocate` and the descriptor writes. Beyond that, a whole module run under that pressure should end with an ordinary error and with no threads left running, not with termination or a crash.